The test helper that builds awkward files (named pipes, sparse files and the like) is called "special files". That name is vague, and in POSIX usage it suggests only device files. The helper's name, and the names of the tests that use it, should say plainly that these are files that are not ordinary regular files. The tests themselves should behave exactly as before.

Today a shared test header provides a SpecialFiles namespace. It has a Kind enum (Fifo, SparseAt and others), a Name function used in SCOPED_TRACE, and a Make function that builds a file of the given kind at a path, with given starting content and a size limit. The settings test and the loader test both include it. Their test names, SettingsFileTest.SpecialFilesAreNeitherReadNorReplaced and LoaderTest.SpecialFilesAreRefusedWithTheFileNamed, repeat the vague term. I am renaming rather than adding comments, because the name is what readers see in test output and traces. "NonRegularFiles" states what the cases share: the loaders should not treat any of them as a plain regular file.

The header moves to a matching file name, and its namespace and closing comment change with it. Every include, every using-declaration of Kind, and every Name and Make call in both tests has to follow, and I will search for any other user. The enum values, signatures and limits stay as they are. Nothing about behaviour changes, so the existing cases should pass unchanged under the new test names, and no new assertion is needed.